When the exporter resolves a group code or a subject (code plus course) to its record, it should behave exactly as a locate in the original tables would. It should take the first record in record order that is not deleted and compare text keys exactly, with no case folding. A key field that is not text should be compared by value, so a group whose course is "012" matches a subject whose numeric course is 12. Today nothing pins this down, and duplicates, deleted rows or numeric course fields could give a different export than the source application.

Results for a value's lookup are memoised in a small open-addressing cache keyed by a string. De hashes the key, probes for it, and on a miss runs the supplied search and stores whatever it returns. The only way to add an entry is through that search callback. There is no way to ask whether a key is already kept, and no way to put in a result unless the key is missing. So the cache cannot easily be filled from a single pass over a table in record order, where the first record of a key must win and later duplicates must be ignored.

The meaning I want is that of a locate. Deleted records (marked with '*') never count. Among the live ones, the first in file order stands for the key. Text is compared byte for byte, so "mat" is not "MAT" and "g1" is not "G1". A numeric course field is compared by value rather than by its printed text, so "012" and 12 are the same course. Without a rule like "add only if absent", a straightforward fill would let the last duplicate overwrite the first, which is the wrong record.

I am splitting probing out into a helper that returns either the slot holding the key or the free slot where it would go. Storing moves into a separate routine that also handles growth. On top of these, De keeps its behaviour. A const Busca returns a pointer or nullptr and never allocates slots. A new add-if-missing call returns false and keeps nothing when the key is already present. I also rename the slot struct so the helper can take the name Lugar. The exporter code that builds group and subject lookups probably needs adjusting to use these, and I still need to check how it compares the numeric course.

The test should cover a group code that appears twice with the first occurrence deleted, so the later one (2B, with its own course) is used. Rows whose subject or group differs only in case should find nothing; in this test they add no line to the timetable. A second scenario should give a numeric CODCURSO, check that "012" resolves to MAT-12, and check that a group whose course has no subject (G8) adds nothing.